On Windows, a file named on the command line whose path has characters outside the ANSI code page cannot be opened. Sniffing a file's format fails, so the file reports as unreadable. Scripts with non-ASCII file names should work on Windows as they do elsewhere.

ShapeOf opens the file with std::fopen on the narrow path, then reads its first four bytes to decide whether it is firmware S-records, other S-records, Intel hex or raw. On Windows, fopen reads a char path in the ANSI code page. The command-line arguments are about to reach the options as UTF-8, taken from Qt's wide command line, so any non-ASCII name would come back SHAPE_UNREADABLE even though the file exists.

The image reader and the result log are switching to _wopen with WidePath. For consistency, I'll keep the fopen/fread flow here and only swap the open call for _wfopen(WidePath(path).c_str(), L"rb") under _WIN32. The POSIX branch stays on std::fopen. A test should pin that a file under a non-ASCII name is classified by its content on Windows, not as unreadable, and that ASCII paths behave as before. It would be worth checking whether any other narrow fopen remains on these paths.